The discard-export module carries four thin wrappers, one per log source, that each just forward to the general export routine with a fixed source and global result set. They add surface area without value. Drop them so callers use the single general routine directly.

Today sbExportaDescartes takes the log source, the target path and the result set, and does the real work of writing the file. The module also exposes sbExportaDescTransacoes, sbExportaDescPrevisoes, sbExportaDescAjustes and sbExportaDescRecebimentos, each of which only calls sbExportaDescartes with one FonteLog value and the matching global recordset (grsLogTransacoes and so on). They duplicate the pairing of source and recordset and tie the export code to those globals. I'd rather keep one entry point whose parameters say exactly what gets exported than keep four aliases or turn them into a table-driven helper.

Removing them means deleting both the definitions and the declarations in the header. Any remaining caller, probably menu or button handlers, still needs a look and has to switch to calling sbExportaDescartes with the right FonteLog and recordset itself. The main risk is a caller pairing a source with the wrong recordset. A test should check that exporting each source writes that source's header from fnCabecalhoDescartes with that source's rows. It should also check that the result set ends up on its first row after a successful write.